When a line flaps, the summaries of held-back log messages that come out once the minute is over are not in the order the events happened. For a line that ends up lost, the log can end with "línea recuperada (y N más…)", so anyone reading it concludes the line is up when it is actually down. These deferred summaries should come out in the order the messages were held back, so the line's real last state is always the last thing logged.

Right now `LimiteAvisos::Vencidos` walks `tipos_`, which is a `std::map` keyed by the kind name. For every kind with `Callados` above zero whose `kIntervalo` has passed since `Ultimo`, it pushes the last retained message with its count. So the output order is the map's key order, which is alphabetical and has nothing to do with time. In the flapping test, the loss summary happens to come out before the recovery summary. That reads correctly only when the line's final event was a recovery. If the line ends lost, the log's last word contradicts the real state. Switching to an insertion-ordered container would not help, because that orders by when a kind first appeared, not by when it was last held back.

My plan is to stamp each hold with a running counter. I'll add an `Orden` field to `Tipo`, set from an incremented `retenciones_` every time `Admitir` holds a message back. `Vencidos` will then collect pointers to the due kinds, sort them by `Orden`, and only after that reset `Ultimo` and `Callados` and build the messages. Stamps are unique, so ties can't happen, and kinds that are not yet due are left untouched.

The header comment needs to state the ordering. For the test, I'll end the flapping loop with one more loss. That should give 199 held back in total, with the recovery summary at 98 told first and the loss summary at 99 told last.